The zstd stream decoder and encoder each carry their own copy of the same bookkeeping: the configuration, the pooled library context, the sticky error, the lazily made copy buffer, the logic that takes a context from the pool and restarts it on a new stream, and the text that describes the stream's state. Each has its own pool accessor too. A fix to one is easily missed in the other. I want that shared behaviour written once for both, with nothing visible changing: the same descriptions ("zstd", "zstd(<kept error>)", "zstd(closed)"), the same Close and Reset semantics, and the same pooling.

Today each of decoder and encoder declares cfg_, a unique_ptr to a forward-declared hook, err_ and buf_, which ReadFrom or WriteTo makes on first use, plus a private Start. In the source file, decoder::Start maps a null reader to DevNull. If it holds no hook, it takes one through TakeHook, passing DecoderPool() explicitly, and keeps any error. Unless that take fails, it then clears err_ and restarts the hook. The encoder's Start probably mirrors it with EncoderPool(), and String goes through a shared Describe template. So the members and the start-up steps match apart from the hook, config and stream types.

I plan to put that common part in one class template, parameterized on hook, config and stream type. It will own the members and provide Start, String and the copy buffer. Its member definitions go in the source file with explicit instantiations for the decoder and encoder pairs, so the hooks never have to be complete in a header. For the header to name the hook types, they move into an internal namespace. The source file pulls them back with using-declarations. The two pool functions become one PoolOf<Hook> template, still leaked on purpose because a stream may close while the process exits. TakeHook then finds its pool from the hook type and no longer takes it as an argument. A virtual base is the other route the code suggests, but the two hooks share no interface worth dispatching through, and a template costs nothing at run time.

The class declarations leave this header for a new internal one. Everything that includes this header for decoder or encoder still needs checking. The tests should pin down the three String forms, Reset after Close taking a context again, Reset clearing an earlier error, a null stream falling back to DevNull, and a failed context take leaving the stream closed with the error kept.